The WQ1 (Quattro) reader and writer keep their own private copies of code that the XLS, QPW and Gauss code also carries. That code picks a sheet or named range, trims NUL-padded fixed fields, decides which column types count as numbers, and formats little-endian records through a raw FILE*. The copies drift apart, and the writer's success or failure depends on each record write plus a close hidden inside the EOF step. The WQ1 code should use the shared pieces the other formats use. Files written must stay byte-for-byte the same, and write failures must still be reported.

The WQ1 reader chooses its sheet with a block repeated almost word for word in the QPW reader and in xls_read_workbook. It calls xls_select_sheet, and if the selection is a sheet it parses the cell-range option. Otherwise it copies the named range's bounds into the selection and looks up the sheet by number. Since the XLS side is gaining xls_choose_sheet with exactly that behaviour, I replace the WQ1 block with a call to it. A range that names a missing sheet still yields nullptr, and this reader still returns 0 in that case. Trimming at the first NUL is also written out by hand twice, in zero_ended and in read_name. Both become calls to the shared fixed-field helpers with NUL padding. The result is the same: text up to the first NUL, then cut to the limit.

The writer is the bigger part. put16 appends to a std::string, put_record prefixes code and length and does an fwrite per record, and cell_head builds a string. The label and number functions each return an int that write_sheet_as_wq1 ANDs into ok, and wq1_write_eof also closes the file. I'd rather write straight into a little-endian ByteWriter. Each function then writes its record code and content length first and the content after, and returns nothing. Failure is checked once with out.ok() after the header and once through out.close() at the end. Closing belongs to the caller that opened the file, not to the EOF record. wq1_write_header, wq1_write_label, wq1_write_number and wq1_write_eof change signature, so their declaration and any other callers need updating. That needs a look across the project. On the early return after a header failure, the old code closed the file explicitly. I need to confirm that ByteWriter releases its file when it goes out of scope.

Because the length now comes before the content, each record's length has to be exact. BOF is 2 bytes and RANGE is 8. NUMBER is the cell head plus 8. LABEL is the cell head plus the text plus 2 for the quote prefix and the trailing NUL. The label text now arrives as a string_view instead of a c_str. That drops the std::string(t).c_str() copy for text cells, but it changes one edge. A C string stopped at its first embedded NUL, and a view does not. So I truncate the view at its first NUL before computing the length. This keeps the output identical and the declared length honest. An empty label still gives the prefix and NUL alone.

The byte-level encoding has to match too. The old put16 took a uint32 and kept the low 16 bits, and casting the column and row to uint16 does the same. The number was copied as 64 bits and emitted low byte first. ByteWriter's f64 in little-endian order should produce the same eight bytes, and I should confirm that in its implementation.

is_numeric_kind lists eight types, and the Gauss writer has its own numeric_kind with the same eight in a different order. Both move to vxs_is_number_type. I need to check that the shared function accepts exactly that set, no more and no fewer. Otherwise columns would silently start or stop being written.

A test should write a sheet with numeric, text, factor (all three origins) and missing cells, both before and after, and compare the files byte for byte. It should include a text value with an embedded NUL and an empty name cell. On the read side it should select a sheet by cell range, select a named range, and cover a range pointing at a nonexistent page. A write to an unopenable path and a failed write should both return 0.